Running the game with --help or --version does not print anything useful. The program treats any first argument as a saved game to open. It takes the single-instance lock, and if the game is already running it passes "--help" to that window as a file. People expect these two options on any command-line program. Separately, the running game has no icon of its own in the window title, taskbar or dock, and the desktop cannot link its windows to an installed desktop entry. Both should work.

Right now main calls GameTables first, then takes the per-user lock, and can hand argv over to a running instance before a QApplication even exists. So any argv[1] is probably read as a file path. That includes --help, -h, --version and -v. The request either opens a second handover or sits in front of the lock logic. I want these four strings caught before any of that happens: before the tables are built, the lock is taken or the handover is tried. I check only argv[1], and only those four exact strings. Any other argument starting with a dash is still a file, so a saved game whose name begins with a dash keeps working.

For the output I build a QCommandLineParser with addHelpOption and addVersionOption and call process(). That gives Qt's standard help text, and its synopsis shows the optional [file] positional I register. It runs on a plain QCoreApplication, which needs no display, so it works over SSH. I set the name and version to "Goalvanta" and "1.00" so the output matches the GUI app. process() prints and ends the process on its own, so the return after it is only there for the compiler. I could make the full parser the main entry point, but it would reject unknown dash-prefixed filenames, which is why the check stays narrow.

On the GUI side I call setDesktopFileName("example.goalvanta.Goalvanta") and setWindowIcon with an icon built from PNGs in sizes 16 to 256. Those images sit in a static library's resource, so Q_INIT_RESOURCE has to run outside the namespace. While I'm here, the result icons get 48 and 64 pixmaps for high-DPI screens. A test should check that -h and --version exit without creating a lock file, and that a lone "-x" is still treated as a file.